The clipboard helper that puts text on the system clipboard and reports failure lives inside the search-dialog code. Other parts of the GUI, such as the main window's file actions, need it too. Move it into a shared clipboard module so it is not tied to the model-file program launcher.

PutTextOnClipboard currently sits in the search-dir info form's source and is declared in its header. That header even describes itself as covering "the clipboard step it uses." The function fetches QGuiApplication::clipboard() and shows "Error:CLP1" when there is none. It then sets the text and reads it back, showing "Error:CLP2" if the text did not stick. Nothing about it belongs to the search dialog. Another file that wants it, probably the main window's file actions, would have to include the dialog header just to get it.

I'll move the function into a gui/Clipboard module, keeping the same name, behaviour and error texts. I'll drop its declaration and the clipboard mention from the dialog header. The dialog source then includes gui/Clipboard.h instead of QClipboard and QGuiApplication, since StartSolidWorksExplorer still puts the path on the clipboard. The file-actions source also needs to include it. Other callers that got the function through the dialog header still need checking. A test should confirm that copying still lands text on the clipboard.